When a combo box is created with WS_VSCROLL or WS_HSCROLL, those scroll-bar styles stay on the combo's own field window. They are intended for the drop-down list, not the field. The field should appear and behave with no scroll bars of its own.

Right now OnNcCreate registers the window's state through States().Create(hwnd) and then passes WM_NCCREATE to DefWindowProc. It never looks at the creation style. Applications commonly pass WS_VSCROLL to a combo box so the dropped list can scroll. Because nobody strips it, the field window keeps those bits and gets non-client scroll-bar area it should never have. There is already a ListStyle(comboStyle) helper, which suggests the combo style is read separately when building the list. So the list can probably still see the scroll-bar styles some other way. That still needs a look to confirm.

I will clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE during WM_NCCREATE, before DefWindowProc runs, so non-client sizing never accounts for them. I only write the style back when one of the bits is actually set. A test should create a combo with WS_VSCROLL and check two things: the field's style lacks both bits, and the list still scrolls.